The status snapshot and metrics export do not say how long panel commands take from the server's frame to the library's answer. They also do not say how many object state changes a panel reports, or how many server logins succeed. Only failed logins are counted today. Operators need these figures to watch latency and activity, and to compare good logins against bad ones.

Right now PanelStatus carries counts of offline, failed and slow commands, plus a slow flag. ServerStatus counts failed logins but no accepted ones. So a dashboard can see refusals but not the success rate, and it has no measure of round-trip time or monitoring traffic. The slow count only tells whether an execution passed the slow-answer limit. It says nothing about the whole time since the command was queued.

I'll add three panel fields to the status struct, copied from PanelActivity: commands_timed, command_round_trip_seconds and state_changes. I'll also add accepted_logins to ServerStatus, fed from ServerFigures and bumped in accept_login. The round trip is kept in the activity as microseconds, and panel_status converts it to seconds. That conversion lets the exporter publish a summary with only _sum and _count, no quantiles, which is enough for mean rates without histogram buckets. Tests should pin down these things: the round trip is measured from queued_at to the finish, not just the execution time. state_changes grows by the number of entries in each monitoring document. accepted_logins increments once per accepted login.